Handed-in exam papers stay on the device where they were handed in. Once a subject syncs, its answers and review cards reach other devices but its papers do not, so paper history differs between devices. Handing in also clears the subject's open paper outright, even when sync has replaced it with a paper started on another device, which would throw that paper away. A handed-in paper should travel with the subject's other records from its first sync on. A paper from elsewhere should be stored once. Handing in should close the open paper only when it is the one being handed in.

Today `UserStore::addPaper` runs one transaction. It inserts the paper row, reads back `last_insert_rowid()`, deletes every `openPaper` row for the subject, and writes the chapter and type tallies and the answers. Nothing records the paper for sync. The delete also ignores which open paper is there. Now that the open paper, its answers, flags and position are tied to a start time, and sync can bring one started on another device, an unconditional delete is wrong.

I want to split the method. The raw write moves into a private `writePaper(paper, syncKey)`, which inserts the paper, now with a `syncKey` column, plus its tallies and answers. It returns the new id, or nothing on any failure. It takes no lock and opens no transaction, because its callers provide both. `addPaper` keeps the mutex and the transaction. Inside them it calls `writePaper` with an empty key, then closes the open paper only if it was started at the new `openPaperStarted` argument, then queues the paper as a union record under `SyncedRecords::kPaperKind` with `SyncedRecords::paperValue(paper)`. The split exists so the sync side can store a paper that came from another device through the same insert, stamped with that device's key. That path must not close the local open paper and must not queue the paper back out. Folding a "from sync" flag into `addPaper` would tangle those rules, so a separate writer is cleaner. The failure message "这次交卷的成绩没有保存" stays as it is.

Papers are union records: each one is new under its own key, and nothing later replaces it. `journalChanges` therefore has to skip the outbox delete and the stamp lookup and write for union kinds, and only insert the outbox row. Queueing should also respect whether the subject has started syncing. Before its first seed, nothing should be queued, because `seed` sends everything on that first sync. So `queueRecord` probably goes through the same `syncing` check that `queueField` uses, and `seed` has to pick up papers too. The schema needs the `syncKey` column on `paper`, and I still need to check the schema module and its migration for existing databases.

There are several edge cases. The argument defaults to an empty `QDateTime`, so callers that do not pass a start time keep compiling. I need to check what `closeOpenPaper` does with an invalid time, whether that matches no open paper or must be handled explicitly, and that a mismatch still lets the hand-in succeed rather than failing the whole transaction. Local papers get a null `syncKey`. I need to confirm that uniqueness or lookup on that column treats nulls sensibly, so that remote papers are de-duplicated by key while local ones never collide. Any failure in the write, the close or the queueing rolls everything back, so the paper is never stored without being queued.

Callers of `saveAnswers`, `saveFlag` and `savePosition` now pass the start time, and so should the exam room when it hands in. I will have to update those call sites.

Tests should pin down several things. Before `seed`, handing in a paper queues nothing. After `seed`, the outbox holds exactly one "paper" entry alongside the answers and the review card, with distinct keys. Another subject's outbox stays empty. A paper arriving from elsewhere is added once, even if it arrives twice. A hand-in whose start time does not match leaves the other device's open paper in place.